A document can hold any 32-bit value in any parameter slot, but turning an extreme stored value into device bytes probably overflows today. This happens when the conversion adds an offset, as with pitch-bend range or key assignment, or subtracts from 99, as with voiced-op EG levels. The conversion should wrap around and send the low bits the wire keeps, so a hostile or corrupt file cannot trigger undefined arithmetic.

The offset and mapped conversions most likely do their arithmetic on plain signed ints. Storing INT32_MAX in TPfmPart.PBRange then gives max plus 16, and INT32_MIN in TVcVoicedOp.EGLv1 gives 99 minus min. Both are signed overflow, which is undefined, even though the byte that reaches the wire only keeps the low bits. I want that arithmetic done in 32-bit unsigned. It is well defined and produces exactly the bits the current code yields for ordinary values, so no existing case changes. Clamping to the field's range would also avoid the overflow. It would change what out-of-range values send, though, and that is a separate decision. Widening to 64 bits would only push the question to the final narrowing.

I still need to walk every offset and every "constant minus value" mapping in the field table, not just these three. The tests should pin the wrapped results at both extremes. INT32_MAX plus 16 should give 8000000F with last byte 0F. 99 minus INT32_MIN should give 80000063 with last byte 63. INT32_MAX plus 2 for TSysParam.AssignKN1 should give last byte 01. The test file needs <cstdint> for the limits.